When the service answers an upload or download command with an error and its prompt instead of starting the B protocol, the transfer frame reads that text and throws it away. The script's next wait then misses the prompt ("MAIL!") or the error and hangs or misbehaves. Text printed before or instead of the protocol should stay in the capture, as the script's own waits keep it.

Today AwaitTransfer echoes each byte to the terminal. It hands ENQ to protocol.HandleEnq() and a DLE lead-in to ProcessLeadIn(). Every other byte is only displayed, so a "%File not found" followed by "CompuServe Mail!" never reaches Session().CaptureBuffer. WaitFor can't see it afterwards, and a script waiting for the mail prompt stalls. My fix is to push each byte that is neither ENQ nor DLE into the capture. I mask it with 127, the same as the terminal display, and trim the front once the buffer reaches CaptureLimit, the way the script's waits do. A DLE that turns out not to be a lead-in stays out. I keep the capture instead of clearing it. That way both outcomes work: a failed start leaves the prompt for the next wait, and after a real transfer WaitForPromptAfterTransfer keeps reading into the capture as before.

The header comment should say this. A test should drive a Send where the service echoes the command, prints "%File not found" and the mail prompt, and never starts the protocol. It should check that RunTransfer returns false, LastTransferCompleted is false, WaitFor finds both "MAIL!" and the error text, and nothing was sent on the line.